The source and its tests are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, long calls wrap earlier than they need to, and trailing comments and namespace-closing comments use uneven spacing. Running the formatter over the tree today produces a large diff, and that noise gets mixed into every real change. I want these files brought exactly into the formatter's style, with no change in behaviour, so that future reviews show only meaningful edits.

In the reservation code, the `plant/...` includes come before the `db/...` ones even though they belong after them alphabetically. Several calls are wrapped at a narrower width than the project allows: the `writeIssueLine` signature, its parameter list inside the INSERT, the `warehouseFor` call for the material warehouse, the material `writeIssueLine` call in `takeIntoWork`, and the UPDATE `execute`. The namespace-closing comments use one space before `//` instead of two. The test files have the same problems: unsorted includes, hand-aligned trailing comments that no longer line up, and argument lists that break where the formatter would join them.

Nothing here is a logic problem. The cause is that these files were written or edited by hand without the formatter being applied, or under an older configuration. The fix is to run the project's formatter over the affected files and accept its output, rather than restyling them by hand. Hand edits would drift again, while the formatter's output is reproducible and can be enforced later.

The only place where reformatting could touch meaning is include order. Moving `plant/Pieces.h` and `plant/StockReservations.h` after the `db` headers, or reshuffling the `plant/...` headers in the scale test, only matters if some header relies on another being included first. So I need to confirm each header is self-contained, which the build will show.

String literals need a quick look but should be fine. The formatter re-wraps around adjacent string pieces but does not join them. In `lockLine`, for example, the SELECT stays as two pieces ending in "for " and "update", so the SQL text sent to the database is unchanged. The raw string holding the plpgsql function in the plans test is re-indented only at its call site; its contents stay byte-for-byte the same.

The aligned trailing comments in the reservation tests, such as "painted, but 0 kg of paint", change only in spacing, and the comment in the `DefaultCase` struct loses a space. These are cosmetic, but they are exactly the kind of drift I want gone. The other test files in the tree probably have similar drift, so I should run the formatter across all sources in one pass rather than file by file. That way one change absorbs all the noise.

For verification, the code should build with no new warnings and the existing test suite should pass unchanged. That is the proof that nothing but layout moved: the reservation refusal messages, the schema default and cascade cases, and the plan checks all compare exact text and data. Afterwards, running the formatter in check mode over the tree should report nothing. That check is worth adding to the routine build so the style holds from now on.